The timeline has effects only on the master bus. Tracks and individual clips have no insert effects, so a user can't put an EQ or reverb on a single track or a single MIDI clip. The only option is to process the whole mix. Per-track and per-clip effect chains should run in both live playback and offline export, prepared for the device's rate and block size. Separately, changing the master fade lengths does not take effect against the project's current end until the status report refreshes it. It should apply straight away.

Right now `audioDeviceAboutToStart` sizes the mix buffer and calls `prepareToRender` on every track under the structure lock. It then prepares the master bus with its own spec: the device rate, stereo, and a block of at least `minMasterChainBlock` samples. In `renderBlock`, each track fills `trackScratch` either from its audio clips or from `renderMidi`. That scratch goes straight into pan, mute, solo and the meter. There is nowhere for per-track or per-clip processing to run. The track header now carries a `DawTrackFx fx` member with prepare and process entry points, so the engine has to drive them.

I'll build one `ProcessSpec` at device start from the device rate, stereo, and a block of at least the floor, and use it for both the tracks and the master. Renaming the constant to `minChainBlock` reflects that it is no longer master-only. Each track gets `prepareFx (fxSpec, capacity)` inside the same locked section as `prepareToRender`. A render in progress therefore never sees chains resized under it, and chains that are added later can reuse the spec. In the render loop, MIDI tracks run `processClipFxMidi` right after `renderMidi`. It receives the block length, whether we are playing, and whether the render is offline. After the audio/MIDI branch, every track runs `processFx` on its scratch, before the clearance check and the meter. That way the level, pan and meter reflect the processed signal, including effect tails on a block that would otherwise be silent. Audio-clip effects probably live inside the clip render path, which still needs a look. Putting the chains anywhere later, such as on the mix buffer, would lose per-track isolation.

For `setMasterFades`, I'll call `setProjectLengthForFades (getProjectLengthBeats())` so the fade-out end is current immediately rather than waiting for the status report.

Edge cases to watch: a device rate of zero or less must not prepare chains. The header says preparation only happens when the rate is positive. Offline renders must block on chain locks instead of skipping. Clip removal and `clearState` drop chains, and that has to stay consistent with the render thread. Tests should pin down the following: a track chain with a gain effect changes the output level, a MIDI clip chain affects only its own clip, and the offline export matches the chains. They should also confirm that setting fades immediately updates the fade-out end from the current clips.